The protocol table lists each protocol's URL schemes only as bare names. That leaves two facts about a scheme with no single home. One is whether it is TLS from the first byte and which port its server takes by default. The other is whether the client picks its own transport. rtspt and rtsps share a row, yet only rtsps is TLS. The rule that a plain rtsp:// column switches to RTSPT over TCP is written into the player as a special case. Each scheme should carry these facts itself, and the player's column choice and its tests should follow from them.

Right now Protocol::schemes is a span of lowercase string_views. SourceProtocol::of has a hard-coded branch: when the scheme is "rtsp" and rtpOverUdp is known, it returns RtspUdp or RtspTcp. Nothing in core says that rtsps is TLS, that http defaults to port 80, or that a connection probe needs a port at all. Anyone who wants those facts has to write another string comparison. I plan to make each entry a small struct holding the name, tls, defaultPort and overTcp, and to add schemeNamed, which looks a scheme up without regard to case. A second parallel table keyed by scheme name would drift away from the first one, so I am keeping these facts on the scheme entries themselves.

With that in place, SourceProtocol::of asks schemeNamed whether overTcp differs from Other. If it does and the transport is known, UDP keeps the scheme's own row and TCP gives the overTcp row. Only plain rtsp gets RtspTcp. rtspu stays RTSPU even with rtpOverUdp false, because that scheme fixes the transport. rtp has no overTcp, so it falls back to forScheme and reads RTP. An unknown transport (nullopt) on rtsp should still give RTSPU from its row.

Every loop over schemes has to change to read `.name`: protocolForScheme and the table test in core, the URL help text, the usage test, and this player test, which iterates rows and checks descriptors, SourceProtocol::forScheme and ConnectionProbe::appliesTo for each scheme. Here the test should pin down the rtsp column for nullopt, true and false, rtspu with false, and rtp with true. In core, the tests should check that each probe-bearing scheme has a nonzero default port, and cover tls and port lookups in any case.